Two small faults in the controller's command-line output. Remaining counts read "1 more calls" instead of "1 more call". Asking for a device number above the attached count is reported as a state problem, though it is really a wrong argument from the user. Both should read and classify correctly.

Remaining currently builds its text with a single conditional expression. For kAlways it gives "every <unit>". Otherwise it always appends "s", so a count of one comes out plural. I'll turn it into an early return for kAlways. In the other branch I'll drop the "s" only when times equals 1. Zero and larger counts keep the plural. A test should pin the three cases: kAlways, 1, and another count such as 2.

In ChosenDevice, ParseNumber already bounds --device to 1..kMaxDevices. A reference that is still greater than the attached count means the user named a device that isn't there. The stored state isn't broken, so this should throw UsageError rather than StateError, with the same message text. That probably changes the exit status or error category callers see. Tests that expect the old error type for this case need updating, and the mapping from error type to exit status still needs a look.